When a chart is exported to PNG, the save dialog comes up in the desktop's language. On a machine set to English, the buttons, the column headers and the file dates are in English. The rest of the workstation is in Chinese. The export dialog should be in Chinese as well, whatever language the desktop uses.

DataChart::exportPng currently calls QFileDialog::getSaveFileName. That usually gives the platform's native dialog, and the native dialog speaks the machine's language rather than the application's Chinese. The grid's Excel and CSV export has the same problem, and it is being moved to a shared Messages::savePath. That helper builds a non-native QFileDialog in save mode. It also puts a proxy over the file model so the modified-date column is formatted by QLocale() rather than the machine locale. The chart should call that helper with the same caption, proposed path and filter. Giving the chart its own dialog code would let the two exports drift apart.

Once the call changes, the QFileDialog include is no longer needed in this file and can go. Cancelling still returns an empty path, so the existing empty-path check probably works unchanged. The grid export test checks the buttons, the column headers and the dates. The chart path could probably be covered by a similar check later.